The game-info reader and the patch-info reader share some helpers, but those helpers live in the wrong places. The temporary-copy helpers are declared in the version-repair header, and the atoi routine is defined in the patch-info source. Each reader also has its own copy of the bounded INI value read. Because of this, readers and tests depend on unrelated headers. I want one neutral home for this shared, stateless code.

This file currently defines MakeUnCyptTempPath and RemoveTempCopy, and its header declares them. It also has a local ReadValue that fills a fixed char array of kValueBufferSize bytes via GetPrivateProfileStringA, forces the last byte to '\0', and returns the string. The patch-info source has an identical ReadValue and also defines AtoiField. So any caller that wants the temp path has to include ZuVersionRepairInfo.h, and the atoi helper lives in a sibling reader. That explains why this file includes ZuPatchInfo.h. I will move all of this into a new header and source with no state, and add ReadProfileText, which takes the buffer size as a parameter. I could have moved everything into one reader's file, but that keeps the cross-reader coupling I am trying to remove.

Here, ReadValue becomes a thin call that passes kValueBufferSize. The include switches from ZuPatchInfo.h to the new header. The shared read uses a std::vector because the size is now only known at runtime. The truncation must not change: at most bufferSize − 1 characters, and "" when the key is missing. The declarations come out of this header, so the callers and test sources that used them need the new include. Tests should pin the truncation at the buffer size, the empty result for a missing key, and AtoiField clamping.